In the graph view, ticking the Y-axis checkbox shows four axis-limit boxes: temperature max/min and humidity max/min. Today they are drawn on top of the chart's corners. They cover the plot and the axis labels under them, and you cannot read the values where they sit. I want the boxes beside the chart instead, the temperature pair on the left and the humidity pair on the right. The max box should line up with the chart's top edge and the min box with its bottom edge. When the boxes are hidden, the chart should use the full width again.

Right now m_chartArea holds ChartFX1 alone in a zero-margin QVBoxLayout. The four MyText limit boxes (txtYMax, txtYMin, txtY2Max, txtY2Min) are plain children of the same widget. placeChartOverlays moves them by hand into the four corners with a 2-pixel inset and raises them above the chart. chbYaxis_Click toggles their visibility and then calls placeChartOverlays to put them back in place. So the boxes always sit inside the chart's rectangle and hide part of it. That is the complaint.

The fix is to let a layout place them. I can make m_chartArea's layout a QHBoxLayout with three parts. On the left goes a small vertical column: txtYMax, a stretch, then txtYMin. In the middle goes ChartFX1 with stretch factor 1. On the right goes the same kind of column for txtY2Max and txtY2Min. The stretch between each pair pushes the max box to the top and the min box to the bottom. The columns share the chart's height, so those edges match the chart's top and bottom. Qt layouts give hidden widgets no space, so when chbYaxis is off both columns collapse and the chart gets the full width without any extra code. I could instead keep the manual placement and shrink the chart by hand, but then I would be recomputing geometry on every resize and every visibility change, which is what the layout already does.

The layout has to be built after the four boxes exist, so it moves below the limitBox calls. The boxes no longer need manual moves or raise() calls. placeChartOverlays keeps only the lblMsg geometry: the export message is still meant to float over the chart, centred, and it stays out of the layout. chbYaxis_Click no longer has to call placeChartOverlays, because a visibility change already triggers a relayout. One point to check: lblMsg is a child of m_chartArea but is not added to the layout, so the layout will leave it alone. It probably still needs raising above the chart wherever it is shown.

A test should open the view, switch the Y-axis boxes on, and process events. It then maps every box and the chart into window coordinates and checks three things. First, no box intersects the chart. Second, the left pair ends at or before the chart's left edge and the right pair starts at or after its right edge. Third, the max boxes' tops equal the chart's top and the min boxes' bottoms equal the chart's bottom.